The teacher console's chat web view is still named ChatPageView. Its .cpp also defines a private page subclass called ChatPage, so the names are confusing. The view should get a console-specific name, and every user in the console should be updated to match so the code still builds.

Today ConsoleChat builds its message area with ChatPageView, which lives in teacher/console/chatpageview.h. That class is a QWebEngineView. In its .cpp, an anonymous-namespace QWebEnginePage subclass named ChatPage handles javaScriptConsoleMessage and keeps a pointer back to the view. Having both ChatPage and ChatPageView makes it hard to tell which object is the widget and which is the bridged page. I'm renaming the view to ConsoleChatPage in consolechatpage.h and its matching source file. The inner page becomes BridgedPage, because that is what it does. I'm not just dropping "View" from the class name, since that would collide with the existing inner class.

This is purely a rename. post, flush, imageViewRequested, the "chatPage" object name and the bridge script all stay as they are. In the ConsoleChat header, the forward declaration, the page() accessor and the m_page member all need the new type. The include and the constructor in this file need it too. Any other includes of the old header, and the build file list, probably need updating as well, and I still need to check those. There is no new behaviour to test, so a clean build and the existing chat tests passing are the check.